There is no public way to reach the per-cycle sample data held inside a flowlens instance. Callers that need to read those samples, or that need to fill or modify them, have to reach into the instance struct. They need a proper accessor, including one that tolerates a null instance.

The instance keeps a `samples` pointer of type `flowlens_cycle_samples`, but nothing exposes it. The nearby accessors, such as `flowlens_port_network`, show the convention to follow. They take a const instance, return nullptr when the instance is null, and otherwise hand back a pointer into the instance. I'll follow the same shape: one const getter for read-only callers and a separate non-const variant for callers that need to write. I prefer that to a single getter that casts constness away. The port accessor has a bounds check because it indexes an array. This one doesn't, since `samples` is a plain pointer that may itself be null if it was never allocated, and returning it as-is keeps that meaning.

The declarations still need to go into the public header. I should also check whether existing callers reach into `instance->samples` directly and could switch to the new accessors. A test should confirm that both functions return nullptr for a null instance and return the same pointer as the instance's own `samples` field for a valid one.